The tool's output invents its own wording for everything: "speed 50 km/h", "door left-front open", and JSON objects carrying a Qt signal name and a getter dump. Nothing links these words to the signal catalogue that `signals` lists, and the JSON has no fixed shape a script can rely on. Output should use catalogue names with their units, both as aligned text and as typed JSON Lines records. `--frames` should also show the raw traffic. The tests should check the whole replay output against reviewed expectations and confirm that every printed name is one the catalogue knows.

Today the tests hard-code a `DriveEvents` list of phrases like "speed 50 km/h" and "key 5 long release", plus one "frames accepted 10, checksum errors 1" summary. `replayJsonReadsStateBack` digs through objects keyed by "signal" (speedChanged, acStatusChanged) and their "state" getters. With the printer now giving every change as a catalogue name and value, a header record, "type"-first JSON Lines and an optional frame view, none of those strings survive. Patching them one by one would just rebuild a second copy of the output inside the test.

So I want the replay of drive.cap compared whole against reviewed files kept next to the capture: drive.txt for plain text and drive.jsonl for `--json --frames`. That becomes one data-driven test, `replayMatchesTheReviewedOutput`, and it replaces the separate JSON test. A person reviews a change in output by reading a diff of the expected file, not by hunting through C++ literals. Two things vary between machines. The header names the source, so I run the tool from the source tree with the relative path tests/data/drive.cap. That needs `run` to take a working directory, and I set it to DataDir plus "/../..". The header's "start" is wall-clock, so I rewrite it to START before comparing. `--no-wait` keeps the replay from pacing itself in real time. I compare line lists rather than whole strings, so a failure points at the differing line.

The golden files alone do not prove the names are real. So the same test collects every "name" from `signals --json` and sanity-checks that there are more than 50. It then matches each printed name against that set. In JSON a name follows `"name":"`. In text it follows a leading time and two spaces, and it starts with Vehicle or CanBox. Frame records are skipped, because their name is a message name, not a catalogue value.

The text output is now aligned in columns, so `events()` has to collapse inner runs of spaces with `simplified()` instead of only trimming the ends. Otherwise the padding leaks into the comparisons. In the byte-cutting test I take the timed replay of drive.cap as the reference. I pin that it contains "CanBox.Key 5 long press", so timing still matters, and a byte-by-byte capture must match it exactly. Raw stdin has no times, so it behaves as if the capture arrived at once. I compare it with the events of drive.txt, which was also made without pacing. The old hand edit that swapped long press for short release goes away. I should confirm the piped result really agrees with the reviewed text there.

The monitor tests follow the new wording. Recording and replaying must still give identical events. The spot checks become "Vehicle.Cabin.Door.Row1.PassengerSide.IsOpen true" and `CanBox.Version "REC 1"`. I wait for "9 short release" instead of "key 9 short release", since the key's prefix changes. In the replug test the version appears as a name/value pair. The line state is now a record with "type":"line" and "state" set to "down" or "up". Other members may sit between those two, so a small `sawLine` helper first calls `saw("")` to pull pending output, then matches a regular expression over everything seen.

The JSON includes need to come in for the catalogue check, along with QRegularExpression and QSet. The drive.txt and drive.jsonl files have to be generated once and reviewed by eye before they are trusted. After that, any wording change shows up as a readable diff in them.